When load profile 2 is on, choosing "yes" for deriving the probe power from the heat pump data in the heat-pump dialog appears to work. Yet the run and the saved project quietly drop that choice. The dialog should refuse it openly, tell the user why and say where to switch, and leave the choice off. Without load profile 2 the choice should still hold through run, save and reopen.

In TForm8::ChangeEntzug, the code reads the heat pump inputs via WPEinlesen and sets `ja` when EWP has index 0. With COP_0 at zero and a heating power given, it goes on to fill in a missing COP_0 and continue. Nothing checks Form1->Lastprofil2erzeugen. Under the second load profile the probe power comes from that profile's own heat pump, and the transfer switches this choice off again. So the user sees "yes" in the dialog, but the result and the saved file do not match it. I could let the transfer keep overriding and add a note there. But the user would only learn of it after the fact, so it is better to refuse at the point of the choice.

When `ja` is set, Form1 exists and Lastprofil2erzeugen has index 0, I put EWP back to 1, set WP false, show one bilingual Message naming "Lastprofil 2" and the menu "Bearbeiten / Entzug", and return before any COP or question prompts. The test should check four things under profile 2: exactly one message, no asks, EWP at 1, and WP false after EingabenUebernehmen. Without profile 2 it should check that the usual asks happen, that WP survives save and reopen, and that Auslegungsentzug comes back as 6.7.